When a stored crawl row's JSON text is damaged in the database file, or cut short, the load_crawl answer and the crawl pages copy it verbatim into the JSON list. The result is invalid JSON. A row that cannot be read should be left out instead, as load_crawl_fields already leaves it out, so the list comes back shorter but still parses.

Today StoredRowTexts::append and the stored-row path of load_crawl_page both splice each row's stored text straight into the output. Each puts a comma first unless the row is the first one. Only a null column text is skipped, and only by StoredRowTexts::append. Nothing checks that the text is one well-formed JSON object, so a damaged row breaks the whole answer the host receives. I could parse each row into a CrawlRow with stored_row_from_json, but that throws away the point of serving stored texts as they are. Instead I'll add append_stored_row beside it. It remembers the output's size, writes the comma, and lets append_json_object check and copy the text. On failure it truncates back to that size, so neither a stray comma nor a partial object remains.

The first flag must advance only when a row is actually written. Otherwise a skipped first row would leave the list starting with a comma. In load_crawl_page the reserved size grows, probably because the check reads past a row. Tests should cover a damaged first row, a damaged middle row, and a truncated row, each still giving valid JSON. A new benchmark can measure what the per-row check costs.